The SBMLImport class documentation is now inaccurate. It says the "filename" parameter has no default, but a default name is declared. It also gives a complexity note with no mention of memory. Users read this text to learn how the module behaves, so it should match what the parameter actually does and what the reader costs in time and in memory.

The comment above SBMLImport describes the parameter as "filename (pathname, no default used)". That wording is probably now misleading. A default value, "primCpdsSmmReactionsCompoundsYeast.xml", is declared for the parameter, and I still need to check that in the parameter declaration. As I understand it, the default only documents the expected input. It is not filled in, so a run without a filename gets an empty name, which then fails like any missing document. The text should say exactly that: the declared name is descriptive only, and an empty name is not replaced with it.

The complexity sentence also starts on an overlong line and covers only time. I am rewrapping it and separating time from memory. Time stays linear in the document plus, per pathway, the edges of its reactions. Memory holds the graph and the reader's tables, and no document tree is built. The error-handling paragraph stays unchanged. This is a comment-only change. Any generated help text that repeats this wording probably needs the same correction, so I should look for it.